While an import runs, the user sees only a wait window and a busy cursor. They cannot tell how far it has got, they cannot cancel it, and they are not told when it is stuck waiting on a lock. The completion message also shows even when nothing was actually read, for example when a named file could not be opened. I want a run to show its progress per file, to stop cleanly on Cancel or a signal between lines, and to report an unreadable file up front. The completion message should appear only when every named file was read to its end.

Right now RunImports puts up the wait window and the busy cursor, runs the IC import and then the AR import, and returns a RunResult. Besides the per-file ImportStats, that result says only whether the run stopped (the lock question answered No, or a change failed) or hit an I/O error. completed() is simply "not stopped and no io_error". A file that never opened leaves no trace in that test, so a run where both named files failed to open still counts as completed and gets the completion message. Nothing in the result says why the run stopped, so a user's Cancel cannot be told apart from the program closing.

I am widening RunResult. It will record whether each file was named, whether AR was started at all, the filer::StopReason when a stop was requested, and whether the program is closing. DeservesCompletionMessage() will return true only when the run completed, at least one file was named, and every named file actually opened.

For watching, I am adding a RunOptions argument with a default, so existing callers keep compiling. It carries a RunWatch pointer and pre-counted line totals. I considered threading progress through the existing LineSink, but the sink sees parsed results and has no byte positions or timing. So a separate ProgressSink in the import layer is cleaner. A reporter throttles calls to kProgressIntervalMs and always reports the first and last states. Lock-wait notices are forwarded to the watch only while the run lasts, and the hook is cleared afterwards. When a watch is present it replaces the wait window and cursor.

Edge cases:
- The stop check comes before each line, so the line in progress still finishes and each line stays all or nothing.
- A lookup that fails because the stop came while waiting on a lock must count as kStopped, not kNotFound.
- A file that never opened sends no progress at all.
- A stopped run must not set its finished flag.

CheckImportFile and CompanyName go into this header so the dialog can check a file and show the company before starting. kMsgFileUnreadable carries the wording for a file that cannot be read.

Tests should pin down:
- DeservesCompletionMessage is false with no names, and false when a named file did not open.
- A requested stop ends the run between lines and sets stop_reason.
- Progress shows a first report, throttled reports in between, and a final report.